The scrolling text line keeps its timer running from creation to destruction. It wakes every 20 ms and repaints the whole widget even when nothing visible moves: when the line is hidden, when it is disabled (directly or through a parent), and when it has no text. Each step also repaints every column of the widget, though only the text's columns change. For an idle status line this is wasted CPU and wakeups. The line should scroll only while it can be seen moving. It should repaint only what changes, pick up where it stopped when shown again, and look exactly as before.

Today the constructor starts `timer_` at a 20 ms interval and never stops it. `Step` is connected to the timeout. When the line is enabled, `Step` moves `x_` by `pixel_jump_` and wraps at the strip ends. Enabled or not, it then calls `update()`, so the whole widget gets a paint event on every tick. `paintEvent` draws all of `edge_layer_` and all of `strip_` at `x_`. The cost is constant, and it is paid even when the widget is hidden, disabled, or has nothing to move. A disabled line repaints the same picture over and over.

I want the timer to follow one condition: visible, enabled and non-empty text. I'll put that in one place, `UpdateTimer`, which starts or stops the timer only when its state has to change. The constructor, `showEvent`, `hideEvent`, `SetText` and `changeEvent` on `EnabledChange` all call it. A widget is created hidden, so the constructor call leaves the timer stopped until the widget is first shown. `isEnabled()` already reflects a disabled ancestor, and Qt sends `EnabledChange` to children when a parent is disabled, so disabling the host is covered. Hiding does not touch `x_`, so the line resumes from where it stood. I keep the `isEnabled()` guard in `Step` for direct calls, but now it returns with no repaint, because a disabled line's picture is already on screen.

Next, the paint area. The strip holds a widget width of background, then the text, then another widget width. So with the strip at x, the text covers widget columns from `x + width()` over the text advance. I need that advance, so `Rebuild` will store it in a new `text_width_`. `TextArea(x)` returns that band, widened by one column on each side for glyph pixels that fall outside the advance, and clipped to `rect()`. A step must repaint the union of the old and new areas. When both are empty, the text is out of the window and nothing is painted. When `x_` did not change, nothing is painted either.

I'll use `repaint` instead of `update`. A posted update comes back through the event loop a second time on every step. A synchronous repaint does the work inside the timer tick. This is a small region on the main thread, so that seems fine. I could have kept whole-widget updates and only stopped the timer, but a status line that stays visible all the time still benefits from the smaller area.

`paintEvent` then has to respect `event->rect()`. It draws only that area of `edge_layer_`, and then the matching area of `strip_` shifted by `-x_`. Both images carry a device pixel ratio, so the source rectangles are scaled by `edge_layer_.devicePixelRatio()`. I assume `strip_` is built at the same ratio; that is worth checking in `Rebuild`. The DPR check and the `Rebuild` call at the top stay as they are. The header needs the new overrides and members, an `IsScrolling()` accessor for tests, and a rewritten thread/timer comment.

Tests should pin down two things. First, scrolling state: not scrolling before show; scrolling after show; stopped on hide, on `setEnabled(false)`, on empty text, and when the parent is disabled; and running again when each of these is undone. Second, with a paint probe on a short text, every painted rectangle over a full cycle of steps must be no wider than the text plus a few columns, and must start no further left than the text's earlier or current position, allowing for the extra margin. The existing test for a disabled line not moving should still pass.